The rule for which contacts belong to a group (every contact for the root's name, otherwise those whose group matches) lives in the print setup, yet it is a question about the address book. The command-line run should take a group's contacts from the core, where the rule belongs.

Today the command-line `run` loads the book and calls `PrintSetup::groupRecords(book, name)`. That function returns every record in book order when `CVOK_AddressDoc::isRootName` holds. Otherwise it encodes the name with `Text::toCp932` and keeps the records for which `GroupName::equals` matches. An empty result fails with `NoGroup` unless `ModeOptions::groupNamed(name)` says the group exists. I could leave the function in PrintSetup and keep calling it from here. But then print setup stays tied to the document, `Text` and `GroupName` for something that is not about printing.

So I move it into a core book-export place and call it from the command line. I then drop it from PrintSetup, together with its `CVOK_AddressDoc` forward declaration and includes. The behaviour must not change. A name that cannot be encoded still yields nothing, and an empty named group still passes. Tests should pin three things: the root returns all contacts in order, a group name matches as `GroupName::equals` decides, and an unknown group fails.